Several test files each build a coloured test texture for a catalogue image by hand with the same loop code. The layer helper here is one of them. Each copy must be fixed on its own and they can drift apart. Tests should share one way of doing this.

Right now `giveLayer` makes a 1280 x 720 `sf::Image` in `colour`, paints the `window` rectangle transparent, and loads it into `demo.textures`. It checks the load with `ASSERT_TRUE` and then points the sprite at the whole texture. `showAs` and `givePicture` in the other tests do nearly the same thing, but with a transparent background and an opaque rectangle. `givePicture` does not even check the load. I'll put one helper in the shared test utilities. It takes a background colour, a rectangle, and that rectangle's colour, which defaults to transparent. `giveLayer` then becomes a plain call with `colour` as the background and `window` as the rectangle.

The header needs `runtime/demo_state.h` so it can see `Image`. The helper reports a failed load with `EXPECT_TRUE` and the picture size, not `ASSERT_TRUE`. So a failed load in `giveLayer` no longer stops it before `setOrigin` and `setPosition`, and the test still fails. An empty default `window` paints nothing, as before. The existing layer-alpha tests should pin this down: the cleared window stays transparent and the rest keeps the full colour.